A co-product or destination name that holds a carriage return does not come back unchanged from an exported workbook. An XML reader turns a lone CR, or a CR before a LF, into a plain LF. A spreadsheet opening the file therefore shows a different text from the one in the database. This should hold whether the rows are written all at once or row by row. Every text, including CRs, tabs, other control characters and anything that already looks like an escape form such as _x0041_, should read back exactly as stored. The tests should guard this.

The export passes each text through workbookText before it goes into the XML. The existing test rowByRowHoldsTheSameCells already puts awkward content into a co-product: a leading space, an accented letter, a tab, a literal _x0041_ and a \x01. It only checks that the in-memory and row-by-row workbooks hold the same cells, styles and chart, and that the chart has a cache. Nothing checks that what an XML reader and then a spreadsheet make of the stored form equals the original. A CR is the case where that matters. XML line-end handling silently turns CR and CR LF into LF, so a raw CR reads back as a different text. My plan is for workbookText to escape a CR into the _x000D_ form so that it survives. First I need a test that fails on the present behaviour.

I want the test to reproduce what a real reader does, not to compare bytes against an expected string. I will wrap the output of workbookText in a small element and read it with QXmlStreamReader, which applies the line-end normalisation. Then I decode every _xHHHH_ the way a spreadsheet does, in a helper named readAsASpreadsheetDoes. Comparing that to the original text pins the round trip without fixing the exact escaped spelling.

I test workbookText alone as well as through a written file. The library that writes the package escapes control characters of its own accord. That could cover for a raw CR in one path and make a whole-workbook test pass by luck. Reading the form alone shows whether workbookText itself does the job.

The file-level check still matters, because the text reaches the package by two routes. I will write the same item twice, once with everything held and once streamed row by row (the fourth argument to writeWorkbook as records.size() and as 0). I will assert that cell E3 is a shared string in the first case and an inline string in the second, so each route is really exercised. Then I read the stored text back through readAsASpreadsheetDoes. This needs the same allocation factors as the existing row-by-row test. I will lift that loop into a fourShares helper and use it in both tests, rather than copy it.

The data rows need care. The first row holds a leading CR, a CR between words, a CR LF pair, a lone LF that must stay an LF, and a trailing CR. The second row holds a leading space, an accented letter, a tab, \x01, a literal _x0041_ and a trailing \x1F. The literal form is the subtle one. If it were stored as is, a spreadsheet would decode it to "A". So it has to be stored so that it decodes back to the underscore form. The leading and trailing characters check that nothing at the edges is trimmed or lost.

The text goes in as a QByteArray and is compared with QString::fromUtf8, so the accented letter also checks UTF-8 handling end to end. The test slots go next to rowByRowHoldsTheSameCells in the slot list, with a _data function for the two rows.